The window translation checks are split across two overlapping data-driven tests, and neither covers every locale. The C and en_US rows never run with the system's messages set to their language or check the missing-file reason. The es_ES, ja_JP and fr_FR rows never check the menu title or the Select button. French menu and button texts are not pinned at all. I want one table in which every locale checks the menu, the button, the missing-file message with its system reason, and Qt's own Cancel button. I also want the system-language setup undone after each test, without a one-off helper type.

Right now `windowsSpeakTheLocalesLanguage` runs C, en_US and de_DE. It opens a window on a blank list, reads the first menu title and the Select button, clicks the button, and compares the "No words were picked" message. `oneLanguagePerWindow` runs es_ES, ja_JP, de_DE and fr_FR. It sets the system's messages to the locale's language through the `SystemMessagesIn` guard, opens a window on a missing file, and compares the load-failure message, which includes the strerror reason after a colon. It then checks Qt's Cancel text on a fresh `QMessageBox` and the last entry of the output box's standard context menu, "Select All". So de_DE runs twice, French menu and button texts go unchecked, and English locales never meet the system-reason path.

The missing-file scenario already touches everything the blank-list scenario does. Both need a window with a menu bar and a Select button, and both produce a message. The missing-file message is the stronger check, because it mixes the program's sentence with a system reason that has to come out in the same language. So I'm folding everything into one test, `windowsSpeakOneLanguage`, built on that scenario. Each row carries menu, button, message and cancel. C, en_US, es_ES and ja_JP all expect "File", "Select", the English message and "Cancel", so a loop over those four names keeps the table short. de_DE and fr_FR get their own rows, and fr_FR now pins "Fichier" and "Tirer". I'm dropping the blank-list message. It probably adds little beyond the load-failure one, and the core-sentence test already covers translated sentences.

I'm also dropping the "Select All" check. The Cancel button already shows that Qt's own translations follow the program's locale. A second Qt string from a context menu, with the tab-shortcut stripping it needs, doesn't pin anything new. Without it the test no longer needs `output_box.h` or `QMenu`, so both includes go.

For the system language I'm replacing the `SystemMessagesIn` guard with inline setup plus a `cleanup()` slot. Qt Test calls `cleanup()` after each test function, including failed ones, so `LANGUAGE` gets unset and `LC_MESSAGES` restored from the environment however the row ends. The setup itself stays the same: it sets `LANGUAGE` to the first two letters of the locale and `LC_MESSAGES` to "C.UTF-8", so glibc consults `LANGUAGE`. The comment about why no real locale is needed moves next to that setup. One edge case is the C row, where the first two letters give just "C". That probably leaves glibc in plain English, which is what the row expects anyway. For es_ES and ja_JP, glibc may well have its own translations of the reason. The expected English message asserts that a system reason in a language the program doesn't ship doesn't leak into an otherwise English window. That behaviour lives in the error-text code, not here, so I'd better confirm it before relying on the new rows.

Separately, the core-sentence test counts how many arguments must appear verbatim through a `kept` variable. I'm folding that into the loop condition. The loop now runs while `i` plus one, when `systemError` is set, stays below the argument count. That is the same bound as before, without the unsigned subtraction. The comment now says the system reason is the last argument, which is what the bound assumes.

The new test should pin four things for every locale: the first menu title, the Select button text, the exact missing-file message with the path filled in, and Qt's Cancel text. Running the same four checks on every row is the point. Any single string left in the wrong language fails the test for that locale.